The interface-art generator keeps its whole palette and all its drawing helpers inside one large file, in an anonymous namespace. That includes the panels, bevels, wells, text, button faces, icon buttons, label buttons, the close box and the message sheet. We now need to draw the event windows, the message list and the adviser's pictures, and they have to look like the rest of the interface. Today nothing outside that file can reach those helpers. The new art should be drawn with the same colours and primitives. It should also be chosen ahead of the existing pictures whenever an id belongs to it.

The file currently opens with an anonymous namespace. In it sit the Rgb struct and a set of constexpr colours: kPanelTop, kPanelBottom, kEdgeLight, kEdgeDark, kWell, kAccent, the two text colours, kWhite, kRed, kRoad and kGrass. Next to them are the four DejaVu font names. Alongside come the small cairo helpers Set, Gradient, FillRect, Bevel, Well, Panel, Text with its Align enum, Line, Disc and Poly. Further down the file are the higher-level pieces: the Icon alias, ButtonFace, IconButton, LabelButton, CloseBox and Sheet. DrawState and DrawBitmap dispatch on a.id to the picture for each item. Everything sits behind internal linkage, so none of it can be used from another translation unit.

The adviser, event-window and message-list art is substantial. I want it in its own source file rather than growing this one further. That file needs exactly these primitives, and it needs the same colours, so the new windows match the panels and buttons already generated. Copying the helpers would let the two copies drift apart. That is the real problem, so the shared pieces move out into a header and source pair.

I keep the boundary narrow. The header gets the colours, fonts, Align, the primitive declarations, Icon, ButtonFace, IconButton, LabelButton, CloseBox and Sheet. It also declares one entry point that the new file implements. That entry point takes the UiArt, the state and an output image, and returns false when the id is not one of its own. The thematic-map pieces, the icon table and the other specific pictures stay here in the anonymous namespace, because nothing else needs them. The default arguments move to the declarations: a = 1.0 for Set, Align::Left for Text, framed = true for IconButton. The definitions drop them, so nothing is defined twice. The header's Icon comment repeats the note about the 36 by 36 design square. The one above the icon section here can stay.

Hooking in the new art is a single early check at the top of DrawState and at the top of DrawBitmap. Each calls DrawAdviserArt with an Image16 declared in the if-initialiser and returns it when the call succeeds. DrawBitmap passes state 0. I prefer this to adding a case for each adviser id into the switch and the layer-label loop, because the adviser module then owns its id list outright. Because the check runs first, an adviser id would take precedence over an existing case. I probably need to confirm the new ids do not collide with ones already handled here, such as 50868 and 28432, or the layer-label ids.

The rest of this file keeps calling Text, Panel, Well, ButtonFace and the others unqualified. Those names now resolve through the zorgen namespace instead of the anonymous one. Some lookups must not change as a result. Set's two- and three-argument calls must still work. Sheet is used by the warning window below where it used to be defined. It still needs a look whether any other translation unit already defines free functions named Set, Line or Text in zorgen, since these are now visible outside this file. The build file also has to compile the new source and the adviser file.

For testing, every id that was generated before should produce pixel-identical output afterwards, since the helper bodies are unchanged. Comparing a full generation run against a stored reference would pin that down. Beyond that, each adviser id should reach its own picture through both DrawState and DrawBitmap. An unrelated id should still fall through to the existing switch.